The elapsed-time fuzz check still calls the old `perendat` routine, which picks its result with terse string codes like "a", "m" and "d". Move the check to the descriptively named elapsed-time interface so it follows the ongoing renaming and still pins each part against the computed elapsed value.

Today `CheckElapsed` includes the old header and asks `perendat(a, b, code)` for years, months and days, comparing each to the matching field of `elapsed`. The one-letter codes are opaque, and a mistyped code would still compile. The sibling clock fuzzer is also moving to clearer names (`FieldAt`, camelCase `ClockState` members, new header folders), so this target should follow the same style. I will include the elapsed header instead and call `ElapsedPartBetween` with the `ElapsedPart` enum values `Years`, `Months` and `Days`.

I am not adding a compatibility wrapper that still takes string codes. With the enum, a wrong part name fails at compile time. The argument order stays the same (a, then b), and so does the expectation that each part equals the matching `elapsed` field. That keeps the check pinning the same rule: asking for one part gives the same answer as the full breakdown, even when a comes after b. I still need to confirm that the new header declares both names and that nothing else in the build depends on the old one.